The GUI export dialog only checks that the target folder exists, so a read-only folder is discovered only after a possibly long export has finished. The command-line renderer already catches this up front. Both should refuse unwritable targets before doing the work, with matching reasons.

Today the pre-flight check lives only in the renderer's OutputLooksWritable. It uses std::filesystem to reject a path that is a directory or whose parent folder is missing, treating a bare name as ".". It then calls access(folder, W_OK) to catch folders without write permission and read-only mounts. ExportDialog::accept checks only file.dir().exists() and file.isDir(). I want one shared check in the atomic-file runtime code, next to CreateTempBeside and CommitTemp. It returns a WriteProblem value rather than a message, so the CLI can build its "cannot write …: …" text and the dialog its own sentences. FolderOf is exposed too, so the CLI can still name the folder in its error.

The order matters: test for a directory first, then whether the folder exists, then whether it is writable. Passing an error_code keeps the filesystem calls from throwing. Both callers switch over the result and handle every value. The dialog gains a new refusal for a read-only folder.

Tests should cover:
- a bare filename, which should resolve to "."
- a path that is itself a directory
- a missing parent folder
- a folder with write permission removed, which will probably not fail when run as root

This check only predicts success. The save itself still reports its own failures.